In the outbound screens, any error that is not one of the outbound failure types is treated as a crash. This happens when turning a failed operation into a message, when archiving a carton photo, and when downloading a picking photo. An unrelated exception therefore takes the app down instead of telling the user something went wrong. Those errors should instead be logged as unexpected, and the user should see the generic failure message: the photo-specific one for photo uploads. Errors that belong to the outbound family should keep their current messages and handling.

Today `failureKey` rethrows the error and maps each known outbound failure to its message key. `OutboundUnknownFailure` falls through to the generic key, which is `outboundPhotoFailed` when `photoUpload` is set and `outboundUnknown` otherwise. Everything else reaches the `catch (...)` branch and calls `fatal` with `currentExceptionText()`. That branch probably ends the process. It also catches any `OutboundFailure` subclass not named in the list, which is a trap waiting for the next failure type. `archiveCartonPhoto` and `PickingPhotoGallery::loadTask` have the same shape: they swallow `OutboundFailure` silently and call `fatal` on anything else.

The profile and MFA rules are moving to a shared `describeFailure` in `core/errors/describe_failure.h`. It takes the error, a name for the work, a fallback key, and a mapper that returns a key or `std::nullopt`. It presumably logs whatever the mapper doesn't recognise and returns the fallback. I want outbound to use the same helper rather than keep its own logger and fatal calls. So the catch chain becomes a `known` lambda passed to `describeFailure` with "An outbound operation" and the photo-aware unknown key as the fallback. Inside the lambda I catch the `OutboundFailure` base after the specific types and return `unknown`. That way any outbound subclass, listed or not, gets the generic key without being logged as unexpected. Only foreign exceptions return `std::nullopt` and get reported.

The photo paths don't produce a message at all, so they need a report-only entry point. I'll add `reportUnexpected(error, what)`, which skips outbound failures because the caller already handles those, and otherwise calls `reportUnexpectedFailure`. It relies on a small `failureIsOutbound` check. Both are declared in `outbound_messages.h`, with a comment saying the report is at warning level and includes the type. The carton-photo and gallery code then collapse to a single `catch (...)` that calls it. They include `outbound_messages.h` in place of the logger and failure headers and still return false or settle the row as before.

Tests should pin down several things. Each known outbound failure keeps its key. A bare `OutboundFailure` or an unlisted subclass yields `outboundUnknown`, or `outboundPhotoFailed` for a photo upload. A `std::runtime_error` now returns the same fallback instead of aborting. `failureIsOutbound` is true only for the outbound family.